Every time the program starts, the main window forgets what the user chose last time. The input and output folders, the option tick boxes, birth order, the advanced parameters and the forced-living and regarded-dead lists all return to their defaults. These choices should be remembered between sessions.

The window and the advanced options dialog are also too large for a small screen, for example 960x540 on a 1920x1080 display at 2x scaling. Both should fit such a screen and scroll whatever does not fit.

Finally, the description mentions a "?" help control, but the window has no such control. Clicking on a control should show help for it.

Right now the MainWindow constructor puts `controls_` straight into its vertical layout, so the window can never be smaller than all of its controls together. `BuildTitle` returns only the bold version label. `StartRun` records `last_run_end_` and then either ends the program, closes, or shows the run end. `closeEvent` closes dialogs and discards the advanced options, and nothing is written anywhere. The two FileChooser members hold a mode, title, filter and preselected file name, so a chooser with no file has nowhere to open except the default place.

For persistence, I want the window to receive a QSettings it does not own, through `UseSettingsStore`, and not to create one itself. `main` builds an INI store under the user scope and hands it in. Tests never call it, `store_` stays null, and `SaveSettings` returns early. That keeps test runs from touching the user's file. Reading and writing the individual keys can sit behind a small kept-settings structure, so the window only maps that structure to its widgets and to `settings_`.

Loading order matters. Birth order and the parameters have to be in `settings_` before the advanced dialog is loaded, so that `ShowStoredValues` displays them. The stored parameters get the current `CurrentYear` in place of whatever year was saved, and they are applied only if `CheckParameters` accepts them (probably a false return means no error). Add-estimates is applied before the options that depend on it. If estimates end up ticked, `BirthOrder` is forced false. Options that need estimates while estimates are unticked go into `remembered_` and not into the boxes, so they come back when the user ticks estimates. A `has_option` flag per option lets missing keys keep their defaults. Boxes that are null are skipped.

Saving mirrors this. A folder comes from the absolute path of the chosen file, or from the chooser's stored folder if no file is set. Held options are saved from `remembered_`, so toggling estimates off does not lose them. The lists are saved only if `advanced_` exists, which it always will once a store has been attached. I save right after `Start` returns and before `EndProgram`, because ending may tear the window down. I also save in `closeEvent`, but only on the path that accepts the close, not where a running job blocks it.

For fitting the screen, I wrap `controls_` in a scroll area that sizes itself to its content when there is room. That is better than a fixed smaller layout, because nothing needs redesigning and a large screen still shows everything. The advanced dialog gets the same wrapper around its top row and both lists. The help comes from a "?" tool button beside the version label that enters What's This mode, plus a shared help installer called on the window and on each dialog. The summary dialog's OK button becomes `cmdSummaryOK`, probably so help lookup by object name does not collide with another `cmdOK`.

Several other pieces have to change with this. FileChooser gains a `folder` field, so every aggregate initialiser, including the one in the engine dialog test, needs an extra QString. `ToQtPath` needs a declaration in the header. The test should check that the minimum size of both the window and the advanced dialog fits within 960x540, and that resizing each to exactly that size works. It should also check that at `sizeHint` the window's vertical scroll bar is hidden. A round-trip test through a temporary QSettings, covering the held estimate options and the year override, would also be worth adding.